When a recovery run exports the camera roll, it copies the image and video files and nothing else. The photo library's knowledge about each file is lost: original name, creation date, size, kind, favourite and hidden flags, location, and whether the file sits in "Recently Deleted". Users need a table written beside the copies that lists this metadata and ties each row to the copy's actual file name.

Today `RecoveryRun::copyFile` returns nothing. It builds a destination, makes it unique, calls `CopyOut` and reports the result through `endItem`. After that, `exportEntry` has no way to learn whether the copy worked or what name it ended up with. Because the name is made unique, it can differ from `record->name`, and the table has to list the name actually written. So I'll have `copyFile` return the destination path when the status is `kStatusOk` and an empty string otherwise. For CameraRoll only, `exportEntry` will keep each successful copy in a new `m_cameraRollCopies` vector, holding the file name taken after the last '/' plus the `MediaItem` pointer. Failed copies are left out.

`finish()` then writes the table once, and only if something was copied. It goes in the run's own stamped subfolder under "Camera Roll" so repeated runs don't overwrite each other. Write failures are reported through `runFileFailed`. The name goes in a header constant next to the other folder names. Items with no photo details still get a row with just the copy name. Tests that count the files in "Camera Roll" must now skip the new subfolder. The layout test should expect "Camera Roll/<stamp>/Photos.csv".